Texts that show a profile name, such as the main menu title and the best time line on the level complete window, use auto font size. When a long name does not fit, the text shrinks all the way down to the smallest auto size before it is cut, and on the smallest screen that size is too small to read. I want such texts to stop shrinking at a size a player can still read and then cut, while other auto-sized texts keep their present behaviour.

Right now LayOut starts from fontSize_, or from the font's own size, and takes a unit per step. It stops when the lines are empty, auto size is off, the size reaches kSmallestAutoSize, the step count runs out, or the text fits. A cutting control then cuts whatever still does not fit. So the only floor is the fixed 8, which is fine for short labels but makes a long profile name unreadable. A single fixed floor cannot work for every font size, so I'll make the floor a share of the start size. A per-control share set by a setter, with 0 keeping today's behaviour, leaves every other caller untouched. A shared constant for the readable share, 0.75, lets the main menu title and the best time texts both use it next to their SetCutting(true) calls.

In the loop I compute readable once from the start size and refuse a step that would take the size below it. That means checking effectiveSize_ - 1 < readable before shrinking further. The existing 8 limit and the step cap stay in place. Tests should pin two things. With a share of 0.75 and a start of 20, a long text stops at 15 and is cut with the dots, while a short text still fits at 16. With a share of 0.875, the floor is 17.5, so the size stops at 18 and never drops to 17.